Decoding a very large picture in the helper process is slow on some machines. The decoder touches every page of the output once, and the cost of faulting in each small page can exceed the cost of the decoding itself. The helper should be started so that its memory allocator is asked to use huge pages. Whatever environment the parent passes down today must still reach the helper unchanged. If the user has already set glibc tunables, those settings must be kept and combined with the huge-page request, not overwritten.

Right now Spawn builds argv from the program path and its arguments, then calls posix_spawn with the parent's environ. The helper therefore inherits exactly the parent's environment and allocates with glibc's default settings. For a large decode, each fresh page faults in separately, and that per-page cost can dominate the whole run. glibc exposes the huge-page behaviour of malloc through the GLIBC_TUNABLES variable with glibc.malloc.hugetlb=1. Setting that only in the child's environment confines the effect to the helper and leaves the parent alone.

I will not call setenv in the parent before spawning. That would mutate global state, could race with other threads, and would leak the setting into every later child. Instead I will build a separate environment vector for the child. The only tricky case is a GLIBC_TUNABLES entry that is already present. I will walk environ, copy every other entry as-is, and fold the value of an existing GLIBC_TUNABLES entry into mine, appended after a colon, so the child ends up with exactly one GLIBC_TUNABLES. My hugetlb setting goes first and the user's come after it. That order matters if the user also sets hugetlb: which value wins depends on how glibc treats a repeated tunable, and I should check that rather than assume it.

Both argv and envp need NUL-terminated arrays of char pointers, so I will factor that conversion into a small helper and use it for both. The backing strings have to outlive the posix_spawn call. Keeping them as locals in Spawn, alongside the pointer vectors, takes care of that. I also need string_view for the prefix matching.

A test should spawn a helper that prints its environment and check three things. First, GLIBC_TUNABLES contains glibc.malloc.hugetlb=1. Second, a pre-existing GLIBC_TUNABLES value is kept after a colon and the variable appears only once. Third, unrelated variables pass through unchanged. The test should also cover the case where the parent has no GLIBC_TUNABLES at all.